The event statistics screen's list of event names treats names that differ only in letter case as separate entries whenever the letters go beyond A-Z: accented, Greek, Cyrillic, German ß and similar. The same name then appears twice, and filtering by one spelling misses the other. Names that differ only in case should be listed once, and that one entry should find every spelling of the name.

I want this screen to agree with the rest of the name handling. The report writer's name filter is moving to compare through lk_fold on both the column and the parameter, the event search is getting case-blind "is" and "contains" matching beyond ASCII, and the centre look-up on the event screen is getting the same treatment. The distinct-name list on the statistics screen probably still groups by a comparison that only folds A-Z, or by none at all, so "École" and "ÉCOLE" land as two rows. The grouping and the filter it feeds should use the same folding the report query now uses, not a separate ASCII-only lower-casing. That way the list and the statistics it drives cannot disagree. I still need to look at how the screen builds the list and fix it there.

The test should use the shared FoldingTexts table. For each pair it adds a PRACTICE event under the stored spelling and another under sameText. Then it picks the third event type (optEvType[2]) and the first filter, and checks the event box. The list should hold exactly one entry per pair plus the sample's own practice, so size of FoldingTexts + 1, with no duplicates. Each pair must be present under one of its two spellings. The test should not fix which spelling wins, because the grouping may keep either.